The benchmark table row for a year's excursion figures is supposed to show both wall and CPU time in milliseconds, but its output cannot be trusted. Both numbers should print correctly, since that row is read to check the 20 ms budget.

In addExcursionFigures the result cell is built with a single bench::format call that has two %.1f conversions, one for figures.wall * 1000 and one for figures.cpu * 1000. Other calls in the file pass one value to bench::format, so it probably formats only one value per call. If so, the second conversion has no matching argument: the CPU figure comes out wrong, or the call does not build. I still need to check bench::format's signature to be sure. The fix that needs no change to the helper is to format each number on its own and join them with " / ", putting the " ms" unit only on the CPU part. The resulting text reads the same as the intended cell.

The threshold text "<= 20 ms" and the pass condition figures.wall <= 0.020 stay as they are, and the check still uses only wall time. I should look for other multi-value bench::format calls elsewhere in the benchmarks that have the same problem. A check should confirm the cell shows two plausible one-decimal values, with the CPU figure matching the measured time.